The core limiter type is `zarn::ZarnLimiter` in `lib/zarn_limiter.hpp`. That repeats the namespace, and its settings struct and defaults live inside the Python binding layer. The binding code should compile against the renamed core limiter and take the settings and defaults from the core. The Python-facing class stays `ZarnLimiter`.

In this file, `process_input` takes a `zarn::ZarnLimiter&`. `run_limit` gets a `std::optional<zarn::ZarnLimiter>` from `build_limiter`, and the header comes from `lib/zarn_limiter.hpp`. The core is moving to `zarn::Limiter` in `lib/limiter.hpp`. Its `create` takes a `LimiterSettings` from `lib/limiter_settings.hpp`, whose member defaults replace the literals 0.0, 5.0, 15.0 and 40.0 that were hard-coded in `convert_settings`. The old name goes away, so I am not leaving an alias. Every binding file that names the type has to follow: the argument conversion and its header, the numpy marshalling header, and the type object with its dealloc (`~Limiter`) and property readers.

Nothing about behaviour should change in this file. It still converts the settings, builds the limiter from `sample_rate` last, and releases the input before the result tuple is built. Tests should check that `limit()` and the constructor still apply the same defaults when arguments are omitted, and that the Python class name `ZarnLimiter` is unchanged.